The Palkett component still uses the old member naming: an `m_` prefix with mixed casing, as in `m_BriskoServicePort`, `m_HIROPort` and `m_LumerisSvcIF`. The rest of the codebase is moving to lowerCamelCase members with a trailing underscore, so this class now reads differently from its neighbours, and the mixed casing makes names hard to guess. The class's data members and every use of them in the implementation should follow the project convention. Registered port names, consumer names, behaviour and output must stay exactly as they are.

Today the Palkett implementation refers to its members through names like `m_inputIn`, `m_outputOut`, `m_BriskoServicePort`, `m_HiroNXPort`, `m_HIROPort`, `m_config`, `m_console`, `m_links` and `m_coordinator`. The casing after the prefix varies. Some names are lower-case (`m_manipulator`, `m_motion`), some start upper-case (`m_LumerisSvcIF`), and one is all caps (`m_HIROPort`). The header declares these members, and the other components and test helpers are being moved to a trailing-underscore lowerCamelCase style. This file has to follow whatever names the header settles on, so the two must change together or the build breaks.

I will do a pure rename with no change in behaviour. The target names are `input_`, `inputIn_`, `output_`, `outputOut_`, `lumerisServicePort_`, `briskoServicePort_`, `hiroNXPort_`, `hiroPort_`, `lumerisSvcIF_`, `briskoSvcIF_`, `manipulator_`, `common_`, `motion_`, `config_`, `console_`, `links_` and `coordinator_`. For `m_HIROPort` I pick `hiroPort_` rather than keeping the acronym in caps, because a leading all-caps word breaks lowerCamelCase. `hiroNXPort_` keeps the NX, since it mirrors the registered port name "HiroNX".

The string literals must not be touched. The port names ("input", "output", "LumerisService", "BriskoService", "HiroNX", "HIRO"), the consumer instance names ("BriskoSvcIF", "LumerisSvcIF", "manipulator", "common", "motion") and the interface type strings are what the middleware and connected components see. Renaming those would silently break connections. Only the C++ identifiers change. The log messages and the `Port[i]: write(): failed.` text also stay as they are.

One subtle point is initialisation order. The constructor's initializer list builds `links_` from lambdas that capture `this` and call `_ptr()` on the consumers later, and it builds `coordinator_` from `links_` and `console_`. The header keeps the declaration order the same: the data and ports first, then the consumers, then `config_`, `console_`, `links_`, `coordinator_`. So construction order and the lambdas' late binding are unchanged. I must make sure the renamed lambdas still point at the same consumers in the same slots of `CellReferences`: brisko, motion, manipulator, then lumeris. The pointer-to-member loop over `kCellParameters` just swaps `m_config` for `config_`, and `onExecute` and `writeResult` need only mechanical substitution.

Reformatting will reflow a couple of lines. The `CellReferences` braces pack differently and the Lumeris `registerConsumer` call fits on one line. That is cosmetic only.

Beyond this file and its header, the same rename sweep touches the Torvane component, the test reader and environment helpers, and some constants moving to kCamelCase. Those are separate edits. I should still grep the tree for any leftover `m_` references to Palkett members, such as tests or friend code. No new test is needed for a rename. The existing build and any component tests should pass unchanged. If one is missing, a useful check is that the component still registers the same port and consumer names after `onInitialize`, since that is the one externally visible thing a careless rename could break.